Across the storage tests, every check that a database call is refused repeats the same few lines: assert the call failed, assert an error was set, then compare its code and message. The copies have drifted. Some skip the null check or the case label. I want one shared way to express "this call is refused with this code and message", used consistently.

In this complex-events test, the nil-main-event check uses EXPECT_FALSE, then reads error->code() with no null check first. If no error comes back, it dereferences null instead of reporting a failure. The unreadable-main-events loop does ASSERT_TRUE(error), but it tags only some assertions with c.blob. The message comparison carries no label. Other table tests repeat the pattern, and the sqlite store test already has its own local lambda for it. That lambda is the shape I want: a shared expectRefused(result, error, code, text) in tests/support/expect_refused.h that is null-safe and reports the code and message.

The lambda took a bool, but recordsForQuery and the other optional-returning calls would then need .has_value() at each call. The helper should probably accept anything that tests as false. That covers bool, std::optional, and pointer-like returns such as mainEventAndChildCountPairWithEventID. Inside the loop I replace the per-assertion labels with SCOPED_TRACE(c.blob), so every failure names the blob. The tests should still fix the exact codes and message strings. This file also needs the new header included, unless a shared fixture header already pulls it in; that still needs a look.